When a skin install cannot overwrite a read-only player model, the install log still lists that model as copied because the old file is present. The log then claims something was installed that was not. Only files that were actually written should appear in the install log, while the error box and error count stay as they are.

Today a failed copy over an existing file still logs that file as copied, on the grounds that it is present. In the read-only sas.mdl case, the engine shows "Error Code 100", does not retry, and leaves the file reading "old". The log still lists Copied("models/player/sas/sas.mdl") next to the real copy into models. That is misleading: the file on disk is not what the package carried. The logging decision is probably made after the copy attempt by checking only whether the destination exists. It should depend on whether the copy succeeded.

I want to keep the error box text, its empty caption, the single error count and the untouched old file exactly as they are. Only the log line goes away. The same rule applies to CopyFileVerified generally, so the file-operations test for a failed copy over an older file should now expect an empty log. The test name here also needs to say the old file is not logged. It should pin down that the log holds only the no-maps header, the models copy and the finished marker.